The printed material list keeps its own list of component families and their print order, separate from the cell class table. The palettes and the designer's component tree also decide on their own which type codes they offer from the libraries. So a new class needs edits in several unrelated places. If one is missed, the class is priced in the estimate but missing from the printed list, or it is never offered from the libraries, and nothing fails. Each class's row should state both facts, so that one row describes the class completely and an omission is caught.

Today the printing code holds FamilyOrder, an array of class kind numbers, with -1 standing for cables and bridges. TakeFamily collects a grid's cells whose Kind equals the family, and handles cables separately by taking run heads. The class table's rows say only how a class is built and which tool buttons and list choice it has. The header claims a new class is "its own files and one row here", yet the material list's families and probably the library tree's filter live elsewhere. That is the gap.

I will add a TListFamily enumeration to the class table, with one value per printed family in printing order. Several classes may share a value. NotListed covers anchors, the terminal, graphic signs and price items. I prefer an enum whose order is the print order over an order number on each row, because families are shared and the print loop can then just walk from the value after NotListed to Custom. I also put an Unset value first as the default, so a row that forgets to choose fails the table test instead of quietly dropping out of the list. For the palette offer, an empty code list is a real answer ("offers nothing"), so I cannot use emptiness to mean "forgot". TPaletteOffer therefore carries a Stated flag, and the rows set it through Offers(...) or NotOffered().

Two lookups go with the row fields. ListFamilyOfCode returns NotListed for a code no class builds, such as CodeNone. OfferedOnPalettes becomes the library tree's filter. On the printing side, I drop FamilyOrder, and TakeFamily matches on ListFamilyOfCode(c->TypeCode) instead of Kind. The Cables branch stays, because cables are still listed by run heads and bridges follow them. Matching by type code rather than kind is a real change: every code of a row must resolve back to that row's family. Whatever currently filters the palettes and the designer's tree still needs a look so that it calls OfferedOnPalettes.

The table test should check several things for every row. Listed is not Unset, and Offered is stated. Each of the row's codes maps to the row's family. Each offered code belongs to that row and passes OfferedOnPalettes. It should also check that CodeElementoListino is not offered and that CodeNone is NotListed. The component-list test should build one cell for every code of every row and check that IsEstimateItem agrees with Listed being something other than NotListed. Old cable codes and price items are exempt, since they never stand on a grid. Cables need a length and run-head status so that they are listed at all.